The I/O layer can only look at a file's first bytes through one combined call that both refuses FIFOs and devices and does the reading. Other callers that open paths need that same FIFO-safe guard, because opening a pipe releases a waiting writer, without being forced into a read-the-start helper.

Today read_start does three things at once. It runs stat and gives up unless S_ISREG holds. It then opens the path read-only through open_file. Finally it returns true only if length is at least count and read_at fills the buffer, closing the file either way. The stat guard is what stops us from opening a FIFO and releasing a writer that waits on it. That guard is locked inside a helper whose only job is reading the head, so any other code that wants to open a path without that side effect has to copy the check or go without it. I am keeping open_file, read_at and close as they are and moving only the test into a predicate of its own that answers whether the path is a regular file. Adding more flag parameters to read_start would keep the two concerns tied together.

is_wave_file is the one caller I know of, and it must keep its behaviour. It checks the predicate, opens the file, requires length >= sizeof head, reads with read_at, tests is_wave_form, and closes on every path once the open has succeeded. The header comment moves over to the predicate. Other callers of read_start probably need a search. A test should check three things. A FIFO with a blocked writer is never opened by is_wave_file. A directory and a file shorter than kFirstChunk both give false. A real WAVE file still gives true.